Running the project's formatter under its current style settings reflows the call to OpenTrusted in OpenForReading. The file should be brought into line with that output so a formatting check stays clean and diffs for real changes stay small.

OpenForReading opens a path with OpenTrusted, asking for GENERIC_READ with read, write and delete sharing and OPEN_EXISTING, and collects the system code. It then maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ReadResult::kMissing. The logic is fine. Only the layout of the call disagrees with what the formatter now emits. Today the arguments are aligned under the opening parenthesis and spread over three lines. Under the current settings, the formatter breaks after the assignment, indents the call as a continuation, and fits the arguments on two lines.

I will take the formatter's output as it is and not hand-tune another wrapping, because any manual layout would just be undone on the next run. Several other files get the same mechanical reflow in this pass. Nothing about the call's arguments, the error text from SystemText, or the missing-versus-other classification changes. So no new test is needed. The existing tests for reading missing and present files should keep passing, and a formatting check over this file should report nothing.